Several source files no longer match the project's formatting style. In the SDK dump tests, the backslash continuations in the skip-or-fail macro stop lining up once the fully qualified helper names push lines past the column where the others end. A few other statements are wrapped or indented by hand instead of the way the formatter lays them out. Code in other places, such as ternaries, trailing comments and a one-line accessor, has the same kind of drift. I want these files back to formatter-clean output with no change in behaviour, so the style check passes and later edits produce clean diffs.

The SDK dump test file is the clearest case. The `SKIP_OR_FAIL_WITHOUT_SDK_DUMPS` macro names its helpers in full, as `quarnel::test::sdkDumpDir()` and `quarnel::test::corpusRequired()`. Three of its lines run long, so their trailing backslashes sit far to the right of the column that all the other continuations share. The `EXPECT_TRUE` in `LettersInAnyOrderAndTheEmptyChoice` has its streamed message broken by hand at a place the formatter would not choose. In `RefusedImagesGetOurOwnReport`, the condition that skips entries already having a `.hsei.txt` dump is split over two lines, and it fits on one. None of this is a bug, only drift from hand edits.

The fix is to take exactly what the formatter produces and not to invent my own layout. I could shorten the macro lines with a using-declaration or a local alias. That would change code only to satisfy whitespace, and a running formatter check would still disagree with anything else. So I re-pad the backslashes to the shared column. I let the streamed `<<` chain wrap and align under the first `<<`, and I join the short condition. The same pass touches other files. It re-indents the ternary choosing between `dumpImage` and `printDump`, the `UsageError` ternary in `parseCommandLine`, and the EKA1/EKA2 and import-address ternaries. It aligns the trailing comment on `dump` and expands `good()` into braces.

Because every edit is whitespace or line breaking, the tests do not need new assertions. What matters is that the macro still expands to the same do/while with the skip and fail branches intact. Every backslash must still be the last character on its line, or the macro breaks. The dump comparisons must still count and compare as before. Running the existing suite, with and without the corpus present, and a clean formatter check together pin this down.